A solvability check keeps "Prüfe ..." on screen for as long as the solver runs. On a slow machine, or on boards whose nodes are costly, that can take a long time, and closing the window has to wait for it. Callers need a way to cancel a running solve or cap its time without giving the solver a clock.

Today SolvePosition takes only a board, a node budget, stats and an optional solution. It hands these to solver::searchPosition, which stops with Undecided only once the node budget is spent. The budget bounds the work in nodes, not in time, so a slow machine or an expensive board can keep a check running well past what a user will sit through. A cancelled check also cannot end early. The caller's destructor has to wait for the worker, so a long solve stalls teardown.

I am adding an optional stop callback as a trailing defaulted parameter. Existing calls stay valid. I only forward it here, after the hopeless check. The search asks it every few dozen nodes, reports Undecided as if the budget were spent, and stays stopped once it has fired. That keeps clocks and cancellation in the caller. A test should pin down that an always-true stop yields Undecided and an empty stop leaves results unchanged.